Drawing the same line of text again with TextOutA is slower than it needs to be. Glyphs are already cached, so the same characters are not rendered twice. But every call still walks the line one character at a time, and it does that twice: once to work out which pixels the text can reach and once to draw each glyph's box. Applications that redraw the same labels every frame pay that cost over and over. A repeated line in the same font should draw in a single pass. The pixels must match the per-glyph path exactly, including clipping at every edge and the opaque background.

Right now TextOutA picks the selected SizedFont and calls text_reach to find the box it must write to before drawing. text_reach loops over the characters while the pen is left of the surface width and unites each glyph's box. Then the drawing loop walks the same characters again, calls draw_glyph for each, tracks whether any glyph has coverage but no ink, and advances the pen. measured_width adds up advances for the opaque cell. Nothing keeps a whole line between calls, so a repeated line always costs one loop per character, twice.

The fix is to look up a prebuilt stamp for the line with text_stamp. The stamp has the line's combined ink, its offsets left and top from the pen and baseline, its width, rows, total advance, and last_pen. When it exists, TextOutA blends it once with blend_ink_mask. All the glyphs share one colour, so where they overlap the draw order makes no difference, and one mask gives the same result as drawing them in sequence. For the same reason I also use the stamp in text_reach: its box, placed by stamp_box, is one rectangle that covers what the union of the glyph boxes would cover. The stamps live in the font state next to the sized fonts. They have to be cleared whenever the sized-font cache is cleared, because a stamp belongs to the font it was built in.

The hard part is clipping on the right. The per-glyph loop stops at the first character whose pen position is at or past the surface width, and any later glyph is never drawn, even one like 'j' whose ink starts left of its pen and would have shown up. The stamp holds every character, so it is only correct when the last character's pen position is still on the surface. stamp_draws_line checks device_left plus last_pen against surface_width, and text_reach and TextOutA use it the same way. If the check fails, both fall back to the glyph loop. Clipping on the left, top and bottom needs no special handling, because the blend clips against the surface just as draw_glyph does.

measured_width gets the stamp as an argument and returns its advance when there is one, so the opaque background box is the same either way. GetTextExtentPointA passes nullptr and keeps adding up advances, since measuring should not depend on what has been drawn. The stamp path leaves `blended` false. The code after the drawing loop, which uses `blended` and `touched`, still needs a look to confirm that this is right when a stamp draws a line whose glyphs have only partial coverage. The blend covers it in one pass, but I want to be sure nothing downstream treats the result differently.

I am not deciding here when a stamp gets made. The comment says a line drawn before has one, so building it probably happens inside text_stamp or nearby and should be checked there. An empty or zero-count line passes an empty view.

The test clears the stamps and draws each case twice on a cleared canvas. The first draw goes through the glyphs and the second can go through the stamp. It then compares every pixel between the two and checks that something was painted and that a stamp now exists. The cases need to cover: a line fully inside, a line hanging off the left and top edges, an opaque line hanging off the bottom-right, a line with descenders, and "aj" placed so the 'j' pen lands exactly on the right edge and one pixel inside it. Those last two cover both outcomes of the right-edge check.